The formula parser recurses once for every opening parenthesis, function call and unary sign. A pathological text such as "=" followed by thousands of "(" or "-" can exhaust the stack and crash the process instead of being rejected cleanly. Deep nesting should fail with an ordinary syntax error, at a limit like Excel's. Long runs of signs should still parse, round-trip exactly and evaluate correctly.

Right now `unary()` calls itself for each leading "-" or "+", then emits the sign after the operand. The `Lex::LParen` case in the primary parser and `call()` both go back into `expression()` without any counter. The recursion depth therefore tracks the input, so a 100000-character text can overflow the stack. Parentheses and calls really do nest, so I'll cap them with a depth counter. `enterNesting()` bumps `depth_` on entry and fails with an ordinary syntax error past a constant of 64, the function-nesting limit Excel uses. The counter decrements after the matching ")" or at the end of the argument loop.

Signs don't need a cap. A chain of signs is flat, so I'll rewrite `unary()` as a loop. It collects each sign's Ptg together with its pending spaces, parses `percent()` once, then emits the signs in reverse so the innermost applies first. That keeps the reverse-Polish order and the spacing that the old recursion produced.

The test should pin the exact boundary for each nesting kind: bare parentheses, a one-argument call, and a call whose nested argument follows another. Depth 64 must round-trip, and 65 and 100000 must throw `FormulaSyntaxError`. An unclosed run of "(" must throw too. A 100002-sign chain must round-trip and evaluate to -2. "=- -+ 3%" checks that the spaces between signs survive.